When the figures are worked out for a single field component (E(theta) or E(phi)) rather than the total field, the front-to-back ratio can be wrong on a table that samples the poles at several phi. At a pole the code accepts any row as the antipode, so it can take a row where that component is zero and report a huge F/B. Values the file leaves absent (NaN) are also read as the engine's floor gain rather than as missing. Component F/B and cuts should use the row at the right phi, and an absent value should give no figure.

Right now `sameDirection(a, b)` says two directions match when their thetas agree and either theta is at a pole (`atPole`) or the phis agree within `kSameAngle`. For the total field that is correct, because every row at a pole describes one physical direction with one magnitude. A component is different. E(theta) and E(phi) are projected onto unit vectors that turn with phi at the pole. For an x-polarised field, E(theta) at theta 0 goes like cos(phi), so the row at phi 90 holds a zero there. The F/B loop takes the first row that matches the antipode. When that row is phi 90's, the result is peak minus the null floor, which is nonsense.

The vertical-plane cut has the same shortcut. Any pole row goes in as a sample, which mixes one phi's component value into another phi's plane. I'll give `sameDirection` a `DrawnField` argument and allow the pole exemption only for `DrawnField::Total`. I'll apply the same condition where the vertical cut is collected. I could drop pole rows altogether for components, but that would throw away the legitimate sample on the plane's own phi. Keeping the exemption for the total field preserves today's behaviour there.

The second problem is absent values. `rowGains` runs `fieldValue` and, unless the value is positive and there is an offset, uses `kNullGain`. It also clamps any non-finite gain to `kNullGain`. So a NaN from the file turns into a floor gain, and F/B or a cut can be worked out from it. I'll have `rowGains` return NaN for a NaN value, so the gain stays absent. The callers then skip it. The F/B search ignores NaN gains. Because the search also needs `sameDirection` on phi, a NaN at the true antipode leaves F/B empty rather than falling through to another row. The cut loop skips NaN rows entirely. Any other callers of `rowGains`, such as the plotting code, probably need a look so that NaN does not get drawn or compared as a number.

Some edge cases need care. Over ground with the peak at a pole, `hasBack` is already false, and that stays as it is. A component's peak at a pole still has no azimuth cut, since the azimuth branch checks `atPole(top.theta)` independently of the field.

While I'm in these tests I also want a flat table pinned down. If every direction has the same field, nothing falls 3 dB. That should hold on the whole sphere, on the theta-90 ring and on the phi-0 plane, in free space and over ground, and for all three fields. So there should be no azimuth or elevation beamwidth and no side lobe, while a peak gain still exists. A small `sphere(step, field)` helper builds these tables.

The pole test uses a 90-degree sphere of an x-polarised field with E(theta) = |cos phi cos theta|, and I'll `stable_partition` the rows so phi 90's rows come first. That makes the old first-match rule land on the null at theta 180, phi 90. With the fix, the peak sits at theta 0, phi 0, and F/B is 0 against theta 180, phi 180. Setting that antipode's vertical value to NaN should leave the peak but no F/B. `rowGains` should also be NaN exactly where the vertical value is. A command-line figures test on a pole-dipole fixture, including a copy with the NaN entry, would cover the same ground end to end.